Directory search results list six fields per found account: Username, Domain, Nickname, FirstName, Birthday and Sex. They do not say whether that person is online. Clients that show search hits want each hit's live presence without a second query. Each row should gain a seventh field, "mrim_status", holding the account's current status in hexadecimal. The field should appear for Unicode sessions as well as 1251 ones.

Right now a directory_info reply from a search-by-name carries, after its leading counts (one, then a field count of 6, then a row count of 1), a server time value. Then come six field names and one row of six values. In this test, a Unicode session searches by first name "Эми" and gets Amy's row back. Nickname, FirstName and Sex come back as UTF-16, while Username, Domain and Birthday stay plain. The field list lacks presence, so the field count and both six-item lists have to grow to seven, with "mrim_status" as the last name.

The question for this test is how the new value is encoded in a Unicode session. I am treating it like Username, Domain and Birthday, as a plain ASCII string "0", not UTF-16 like Sex. It is a hex number that a client parses, and it is probably cleaner to keep it byte-oriented. Amy is not logged in here, so her status is zero. The test should fix the field count at 7 and the exact name list. It should also fix the unconverted "0" and check that the reader is at the end, so no stray bytes follow. The plain Directory test needs the same update. The 1251 lookup that finds nothing stays unchanged.